The memory measurement reports only how much resident memory grows when the saved files are loaded. It never checks what a Save costs. A Save reads, changes and rewrites the whole current month's file, so the measurement should also report how long one Save takes and whether memory is released afterwards.

Measure currently loads the book and then prints resident memory before and after. It also prints the growth as a multiple of the file size, with an expected ceiling of 1.5, and then removes the folder. That leaves Save unmeasured. Save parses the whole current month's file, and if it keeps that parsed data around, memory would creep up each time. I want one timed Save that re-saves the last entry of the current month with its own description, position, answers and title, so the content doesn't meaningfully change. I time it with steady_clock and report failure from the written flag rather than aborting.

Afterwards I print the resident size again, as a multiple of the file size over the starting resident value, so it can be compared directly with the load figure. Before the timed Save, I still need to check that Saves(SaveMonth::Current) is non-empty, because back() on an empty list is undefined. That probably holds for the generated data, but I should confirm it.